Setup lists printed from the print tab can run off the sheet when a name or description is longer than its column. Long text should wrap onto further lines, cut at whole-character boundaries measured in code-page-932 bytes, so that every line stays on the paper.

The cp932 text helpers can measure a text's width, one character's width and the decoding of code points. There is also a fitter elsewhere that truncates to a byte width. Nothing splits a long text into several lines. Truncating loses the tail of a description, so I want a wrapper that walks the UTF-8 with NextCodePoint and uses Cp932CharWidth to total each character's bytes. It starts a new line when the next character would overflow. A double-byte character therefore never straddles two lines. I'll also keep the existing cut-in-the-middle fitter as it is.

There are edge cases. A line always takes at least one character, even when the width is smaller than that character, so the loop can't stall. "\n", "\r\n" and a lone "\r" each start a new line. An empty text still gives one empty line, so callers can print one row. I'll declare it in the header and pin all of these but the lone "\r" in a table-driven test. At the same time, the duplicated right-align-or-keep-whole helpers in the books and statements code move into one shared function.